A dongle's serial port often has more than one name: its own device path and links to it, such as those under /dev/serial/by-id/ or ones a udev rule creates. A port held through one name should be refused through every other name with the usual "another program is using the port" message. This must hold even for root, whom the terminal's exclusive mode does not stop. A port whose link name is not valid UTF-8 should also open and download normally. Otherwise two runs can drive one dongle at once, or a legitimately named port cannot be used.

The run-conditions suite already checks that a port held by another program is refused as in use. It checks this only when both runs name the port by the same path. It also checks that a layout in a folder whose name is not UTF-8 is still found, but no test gives the port itself such a name. Neither case reaches the situation users actually hit. A stable link under /dev/serial/by-id/ and the raw pty or tty path point at one device, yet nothing here shows that holding one name blocks the other.

The likely cause is that the lock is keyed on the string the user passed to "-com", not on the device behind it. Two names then produce two lock files, and both runs proceed. The terminal's exclusive mode would catch the second open for an ordinary user, but not for root. A lock that covers every name therefore has to be named after the resolved device. For the non-UTF-8 name, I suspect the path goes through a text type that re-encodes it and then fails to open. The other side of this work moves the port-lost reason to std::string, which fits keeping path bytes untouched end to end.

I could rely only on exclusive mode, or compare names in the process. Neither helps across processes or as root. Resolving the link to the device and naming the lock after that device is the one choice that a second, independent run will also see. The message, though, should still quote the name the user typed. A refusal that names a device the user never mentioned would confuse them, so the test expects "Cannot open " followed by second_name.

The alias test is parameterised both ways, link first then device, and device first then link. Once the holder has started, the test asserts that wait_for_lock finds the lock under pty.path() with the holder's pid, whichever name the holder used. The second run should exit with status 1 and print the in-use message on standard error. Its standard output should be exactly the echo line plus "MainForm created!". When the holder gets SIGTERM it should exit with 143, and serial_lock_files for the device should be empty afterwards, so resolution must not leave a stray lock under a link name. The cases are named through NameField, and a PrintTo lets failures print the case name rather than bytes.

For the non-UTF-8 name, I add a DeviceLink over the emulator's port with a GBK-style name, as a udev rule might leave it. The test runs a real "update" with a 3000-byte image and checks for exit status 0. It also checks that the echoed command line carries the link path as given and that the output ends with "Update done". Last, the emulator must confirm it received the firmware, because an open that silently fell back to another port would otherwise pass.

Outside this file, the lock code needs to resolve links, and the path handling needs to keep raw bytes. The device-level tests get matching cases, including link to another link. Both test files probably need a small DeviceLink helper that can take an explicit name. Whether serial_lock_files and wait_for_lock already accept a device path or need changes still needs a look.